The test sources do not follow one layout. Function and constructor bodies open their brace on a line of their own. Long statements run past the width the rest of the code keeps to. Hand-aligned tables, such as the list of temp-file names in the sweep test, are padded in a way the formatter does not reproduce. I want every test file to come out exactly as the project's formatter writes it, with no change in behaviour. Then reformatting gives no churn, and reviews show only real edits.

Right now the test files open every multi-line free function, member function and test body with the brace on the next line: `tempFiles`, the `HeldExtraction` constructor and `kill`, and each `TEST(...)`. Several other test files also have statements longer than the wrapping width used elsewhere, such as string concatenations and `failures.push_back` calls. In the sweep test, the `cases` initializer is laid out two entries per row with wide padding after each first entry. That padding does not match what the formatter produces for that brace list.

The cause is probably not one bad edit. These files were written by hand, or formatted under older settings. Running the formatter now would rewrite them, so any future functional edit would carry unrelated layout noise. The cleanest fix is to bring every affected file to the formatter's current output in one pass, rather than patching single spots by hand. A hand-edited middle ground would just drift again. So I attach function braces to the signature, wrap long lines at the configured width with continuation indentation, and accept the formatter's tighter column alignment in the `cases` table. The trailing comment on the last `c/.qibunz-12345678` entry stays where the formatter puts it.

The main risk is meaning changing by accident, and I have to guard against it. The string literals in the case table must stay byte for byte the same: `.qibunz-0BADF00D`, `.qibunz-0badf00`, the bare `.qibunz-` and the rest. Each `removed` flag must stay on its entry. The two-per-row grouping is only visual, but if an entry were reordered or merged, the expectations would quietly shift. The prefix check in `tempFiles` (`rfind(".qibunz-", 0) == 0` together with `is_regular_file()`) must also stay untouched. So must the `.qibtmp-` substring test in the crash-safety helper. Wrapped expressions such as the `EXPECT_TRUE(...) << tested.dump()` chain and the ternary around `treeContents` must keep their operands and precedence.

Other test files need the same treatment: the crash-safety, rules-file, settings-file, two-archive threading and unzip structural tests. Anything else the formatter flags probably needs it too, so I run it over the whole test tree rather than picking files. I leave production code alone unless the formatter configuration covers it as well. That still needs a look.

No new test is needed, because nothing observable changes. What should hold afterwards is that the full suite passes exactly as before. Running the formatter again in check mode over these files should report nothing, which shows the result is stable and not just close.